Reading back pending settings returns the map directly, so a failed read of the local store looks the same as an empty result. Callers and tests cannot tell "nothing stored" from "could not load". The read should report success or failure explicitly.

Today get_pending_settings() returns a QMap<uint32_t, QVariantMap>. The tests call .value(305) or .value(306) on it and compare the loaded entries. If the underlying read fails, the caller just gets an empty map. A test comparing fields then fails with a confusing mismatch instead of pointing at the read. Production code that merges or resends pending settings probably can't tell a storage error from an empty queue either. I'm changing the signature to take an output map by reference and return a bool. The other option the code suggests, keeping the return value and adding a separate error query, would still let callers ignore failure too easily.

Every caller of get_pending_settings needs updating, not only these two tests. The implementation must return false on a failed query or a failed decode. In the tests I wrap the call in QVERIFY so a read failure is reported directly. The tests still check the unicode round-trip for key 305, and for key 306 the compact JSON equality and the time_version value of 1796626497.